The command-line tool can simulate a match between two computer players, but it has no way to take a recorded replay, whether from the game itself or from a simulation, and play it back without a window. That makes it hard to check by script or test that a recording still reproduces the same match after code changes. I want a subcommand, `abspielen DATEI.kfw`, that replays the file in simulated time. It should print per-round results the way `simulieren` does and report on the error output when the outcome differs from what was recorded. It also needs distinct exit codes for "same", "different" and "unreadable file".

Today the dispatcher in WerkzeugAusfuehren maps `highscore`, `einstellungen` and `simulieren` to handlers, and the help text kHilfe plus the per-command map kBefehlsHilfe describe them. Nothing reads a replay file. Alongside this, `simulieren` is gaining a `--aufnahme` option that writes a TAufnahme holding the seed, settings and level list. The missing piece is a consumer that loads such a file and checks it.

The replay work itself belongs to the wiederholung code. AufnahmeLesen fills a TAufnahme and returns an error string, empty on success. AufnahmePruefen runs the recording against Programmordner(), fills a protocol vector and returns a deviation message, empty when the outcome matches. So the handler here stays thin. It reads the file, and on failure it writes the message to the error stream and returns kDateiFehler, the same code the other file commands use for unreadable files. Otherwise it prints every protocol line to the normal output and returns 0 when there is no deviation. When there is one, it writes the deviation to the error stream and returns 1. The command takes exactly one path, which is what MitPfad already wraps, so I register it with MitPfad(Abspielen) instead of writing a Simulieren-style argument parser. I also add a line to kHilfe and a kBefehlsHilfe entry. That entry states the output format, the match message, "Punkte: P1 : P2", and the exit codes 0, 1 and 10, which I believe is the value behind kDateiFehler. I expect the `--help` handling to pick the entry up through WillHilfe as it does for the other commands, but I should confirm that.

Edge cases: the protocol goes out even when the match deviates, so a user can see where it diverged. The deviation text goes to the error stream only, so the standard output stays comparable to `simulieren` output. A file that exists but is not a replay must also land on exit code 10. That depends on AufnahmeLesen rejecting it, and I still need to check it does. Level lookup uses the program folder, like `simulieren` does through its picture folders, so relative level paths should resolve the same way.

A test should record a short match with `simulieren --aufnahme` and a fixed seed, then run `abspielen` on the file. It should expect exit code 0 and per-round lines identical to the simulation's lines. A second test should tamper with the recorded result and expect exit code 1 plus a message on the error stream. A third should pass a missing or garbage file and expect 10 and no standard output.